Several source files no longer match the project's formatting rules. Some bodies are squeezed onto one line, some braces sit on their own line, and some long calls or expressions wrap by hand. The code should be brought back to the house style so that diffs stay clean.

In the animated object source, AddModifier keeps its entire body on one line after the signature, which differs from the surrounding functions. GetShownFrame splits the conditional that picks the frame index after the true branch and lines up the colon under the question mark. When the formatter runs over this file, it wants the AddModifier body inside a normal braced block. It also wants the index expression broken right after the equals sign, so the whole ternary fits on one continuation line.

I am changing only the layout. No logic changes. The clamp through std::min against count - 1 stays as it is, and so do the fallback to FrameIndexAt over g_totalTime minus m_startTime and the null return for an empty frame count. The same formatting pass also touches other files: comment alignment, brace placement and wrapped calls. Those need no behavioural change either. No new test is needed. The existing build and tests should pass unchanged, and the formatter's check should then report nothing further for these files.